Sorting a time series in place by its x values is slower than it needs to be on large inputs. The sort compares times by jumping through an index array into the x data, so each comparison reads memory at scattered positions, and the x array is then gathered again afterwards. We want the in-place time-series sort to run faster on big arrays while keeping its current behaviour exactly. That means ascending x with NaN times last, equal times keeping their original order on every platform, y following x, and the same errors for mismatched sizes.

Right now timeseries_sort fills a std::vector<std::uint64_t> with 0..n-1 using std::iota. It stable-sorts that vector with a lambda that calls time_before(x[a], x[b]), then uses the gather helper twice, once to rebuild x and once to rebuild y. Each comparison does two indirect reads into x at positions that become more and more scattered as the sort goes on. On large series that is cache-unfriendly. The final gather of x also repeats reads that could have been avoided.

I want each key to travel with its index. I'll add a small keyed_t struct holding the double x and the uint64_t index, fill it in one sequential pass, and stable-sort it with a comparator that only looks at a.x and b.x through time_before. Sorted x then comes straight out of the struct array in order. Only y still needs an indirect gather through order[i].index. Once nothing uses gather, I'll remove it, along with the numeric include that was only there for iota.

I could keep the index sort and copy x into a dense array first, but the sort would still read keys through indices, so that buys little. Sorting pairs costs one extra 16-byte-per-element buffer, which seems fine. The scratch stays a plain std::vector, as the existing comment requires, so no budget accounting can empty the arrays during the rewrite. time_before is unchanged, so the NaN handling stays the same. std::stable_sort still keeps equal times in input order, which matters because y follows each index. Tests should check NaNs ending up last, duplicate times keeping the original order of their y values, empty and single-element inputs, and the size-mismatch error still being raised.